The OMBUFLAGS value given to child scripts reads the keep-going setting from a process-wide global. That ties a launch to hidden state. Tests have to set and reset the global around each case, and they can leak into one another. The build's settings should reach the launch code as values passed in, so a launch and its environment depend only on what the caller hands over.

Right now ombuflags_entry takes a reporter and a job_server and reads keep_going_flag from base/settings.hpp to decide whether to write " --keep-going". The option table's keep_going definition points at that same global, and the tests assign it and then restore it to false. The launch test also sets ombuparent_fd by hand, and the settings header may hold it as well. My plan is to bundle the reporter, the job server and a keep_going boolean into one launch_context. It is declared in the script-environment header, and launch_job, script_environment and ombuflags_entry all take it. The keep-going bool would otherwise be one more loose parameter threaded through several calls, and a small struct that callers fill with designated initializers reads cleanly and leaves room to grow.

The command-line side has to bind keep_going to the session's field, so option_tables and process_options now take the build_session. The order of the flags in OMBUFLAGS stays keep-going, debug, silent, verbose. Tests should pass keep_going through the context for each case and should drop all the global resets. Whether the ombuparent_fd global is still needed anywhere deserves a look.